When the set of ntfy topics changes, the session stops serving everything else while it opens the new subscription, which can take up to the connect limit. During that time pushes on the current subscription are not read, the engine's acknowledgements wait, and a Disconnect goes unanswered. Closing the old socket adds its own delay. The session should keep serving the running subscription while the new one opens, and a push must not be handed to the engine twice when both subscriptions deliver it. Separately, ntfy messages whose id or topic exceed the transport's bounds should be refused rather than passed on.

Today the drive loop checks `change_due` after each wake and, once it is due, awaits `s.resubscribe()` in place. `resubscribe` awaits `open_subscription` with the live `topics_`, then awaits `close` on the old socket before installing the new one. Until both finish, the loop does not return to its wait. No frames are read from the old socket and no commands are taken. A slow or refusing server (429, 5xx, unreachable) therefore stalls the whole session for the full connect time, even though the old subscription is meant to stay useful in exactly that case.

I will run the opening as a coroutine of its own and let the loop carry on. `start_opening` moves the pending answers and a copy of the topics aside, snapshots the cursor position, and spawns `open_beside`. The result goes into a shared `Opening` record. When the opening finishes it cancels the loop's `deadline` timer to wake it. The timer is passed into `Session` so it can be reused for this. The loop installs the result through `finish_opening` once `opened()`, and the first subscription of a session still goes through `resubscribe`. Both paths feed a common `install`. `install` sets `subscribed_` from the topics captured when the opening began, not from `topics_` as they are now. The old socket's close moves into a detached coroutine so the new socket is not held up. I considered keeping a single inline path and racing it against reads with a parallel group, but handling reads, commands, the silence deadline and the opening in one awaited group gets tangled. A separate spawn plus a timer wake fits the existing loop shape better.

There are several edge cases. Only one opening runs at a time. Changes made meanwhile set `change_due`, but that deadline is ignored while opening, and the next batch starts once the current one is done. If the opening completes before the wait begins, for instance at once when there are no topics, cancelling the timer would be lost, so the loop sets the deadline to `time_point::min()` when `opened()`. The session may end while an opening is in flight. For that case the destructor clears `wake` and emits a terminal cancellation. The cancellation signal is shared with the completion handler so it outlives the bound slot. `open_beside` takes its config, topics and timeouts by value so nothing dangles. An exception there, cancellation included, becomes a failed connect result.

Running both subscriptions at once creates a duplication problem. The new subscription resumes from the cursor as it stood when the opening began. A push that the old one delivers in the meantime, and that the engine then takes, no longer holds the cursor back, so the new subscription sends it again. I will keep the ids of the last 64 handed-on messages in `handed_` and skip those. Only ids that the cursor follows go in, meaning non-empty ids while the cursor is not stopped. A push handed on beyond the cursor's bound must still reach the cursor when it comes again, otherwise the position could pass it before it is taken. The engine recognises such a copy.

`parse` will refuse a message whose id exceeds `net::PUSH_ID_LIMIT` or whose topic exceeds `net::CHANNEL_LIMIT`. It checks before any base64 decoding and records a reason in `refused`. `on_incoming` logs it and drops it without touching the cursor, so a later push that is taken moves the cursor past it. This matches the bounds the autopush reader now applies. `socket_error_end` also gains a log-domain argument, and that has to be threaded through here.

Tests should cover three cases. First, with the server holding a new subscription open slowly, pushes on the old one still arrive and a Disconnect is answered. Second, a push delivered during the opening and redelivered on the new subscription reaches the engine once. Third, an oversized id or topic is refused and not handed on.